Refusal messages from launch preparation repeat the TC's name in some checks and leave it out in others. The caller now says "The launch of "X" was refused." before each refusal, so the name appears twice. The refusal texts should leave out the name, so that the window and the command line read cleanly.

In prepareLaunch, two refusals put tc.name in the text: the one for an empty group file ("The TC \"%1\" has no group file.") and the one that lists missing files ("Files of the TC \"%1\" are missing: %2"). The other refusals, such as the game directory one, name paths and not the TC. The updated tests expect every refusal to begin with "The launch of \"Gone TC\" was refused." or the quillon equivalent, followed by the reason. Keeping the name in these two texts would print it twice. So I phrase them without it: "The TC has no group file." and "The TC's files are missing: %1". I am not touching the caller, because the prefix probably belongs there, where both the panel and the command line can share it.

The missing-files list keeps its ", " join and its order: groupFile, then gameCon, then otherFiles. The tests check that the list of missing files after the colon begins with the first missing path, gone.groupFile or vanished.otherFiles[0]. The tests should pin down the full prefixed message on both the panel and the command line, so the name appears exactly once.